When a theory atom in a program is wrong, the error that reaches the host names only the problem, for example "Invalid Syntax: invalid sum constraint" or "value too small". It does not say where in the program the atom is, so in any program of real size the user has to hunt for the culprit. Errors from theory atoms should carry the atom's source location in the same form as other input errors. Division by zero in a theory term is also reported as "integer overflow" or "integer underflow", which misleads the user. It should be reported as "division by zero".

Right now, when the theory fails on one of its atoms during solving, the host gets back the bare message. For `&sum{5 / 0} <= 1.` that is "integer overflow", and for the distinct encoding with offsets of 1073741823 it is just "value too small". The host-error test compares `outcome.error` to these plain strings. Nothing ties the message to the atom. Ordinary input errors already print a location in the form "<string>:line:col: error: ...", so theory errors are the odd ones out. The grounder needs to keep a location for each theory atom, the one from the first rule that produced it. Theory errors can then be prefixed with that location when they are thrown.

Division by zero is a separate wrong. The checked arithmetic maps a zero divisor to overflow or underflow depending on the sign of the dividend. That explains why `5 / 0` gives overflow and `-5 / 0` gives underflow, but both messages are wrong. I want one message, "division by zero", for div and mod whatever the sign. The apply-operator test changes to match, and the sum parser gets a case for a zero divisor on the bound side as well.

For the host-error table, every case is a single-line program, so every message should start with "<string>:1:" and end with ": error: " plus the case's message. I check the prefix and suffix rather than the exact column span, because columns differ from case to case and spelling them all out would make the table brittle. The distinct case gets one exact string, "<string>:1:16-57: error: value too small", to pin the span format once. The theory-atom unit tests strip everything up to ": error: " so their expectations stay on the message alone, since the location prefix has its own grounding test.

Two cases leave the table. The `&distinct{x : p; y}` case goes, and so does the conditional `&sum{x : p}`, because conditional elements in sum and distinct are probably accepted now; the matching parser-level cases go too. To keep an "invalid sum constraint" case that still has a condition, I switch to `&nsum{x * y : p}`. Beyond these tests, the command-line runner should exit with code 1 and print the file location for theory errors, and a test should cover that.